When the host stops calling the plug-in, the analyzer curves keep gliding toward their last levels for many seconds. Each redraw moves them by ever smaller sub-pixel steps. Instead, the display should settle exactly on the final resting picture once it is within a pixel of it, and then stop redrawing.

Today, once no data is pending, showCurves redraws on each falling frame while levelsMovedSinceShown reports a change of at least the display's finest step. The ballistics approach the last frame's level asymptotically, so the movement stays above that step for a long time. The picture keeps creeping by fractions of a pixel long after it looks still. I want to know where each curve comes to rest: every grid point at the last frame's level, smoothed and weighted the same way the live output is. So the curve processor should expose a resting output. I'll split the smoothing and weighting out of computeOutput so both paths share it. The resting output is cached and marked stale whenever settings, state or the point levels change.

In the editor, updateLevels fills restingLevels and restingInLevels next to the live levels. When a level is cleared, it is copied as-is. In the non-sidechain case, the input copy mirrors the main one. After the falling-frame tick check, nearRest tests whether every drawn level sits within restDistancePixels of rest, using levelPerPixel. If so, I draw the resting levels once, unless the shown levels already match them to the packing step. After that nothing changes, and no more frames follow. Tests should pin that a curve that has come to rest equals the resting output. They should also check that a processor that stays at rest still reports the same resting output as a freshly driven one after each setting change.